The boundary command misbehaves on drawings placed at survey coordinates, millions of metres from the origin. Narrow spaces, such as a 5 mm gap between walls, are not found correctly there. It should give the same loops and areas it gives near the origin.

Today the loop code in `loopsArea` sets its on-edge tolerance to `size * 1e-9`. Here `size` is the largest absolute x or y of any segment start, with a floor of 1. At about 4,100,000 that tolerance comes to roughly 4 mm. A pick point 2.5 mm from each wall of a 5 mm gap then counts as lying on the edges, and the code treats the gap walls as touching. The tolerance is meant to absorb floating-point rounding. Doubles near 4e6 carry far finer precision than millimetres, so the factor is much too coarse. I'll drop it to `1e-11`, which gives about 0.04 mm at those coordinates. That still sits well above rounding noise at those magnitudes, and it keeps the simple coordinate-scaled form. Other uses of `onEdge`, such as the pair-ruling boxes, probably need a check under the smaller value.

The tests in the table should pin this down at coordinates near 3,500,000 by 4,100,000. The first case is a 6 by 4 room with a circular island of radius 0.3. It expects loop areas 24 and 0.09π and a fourth value of 20, which is probably the boundary length. The second case is a 6 m by 5 mm slot picked at its midline. It expects area 0.03 and 12.01 for the fourth value.